The eighth-size libjpeg-turbo decode is written out twice. This file times it by hand in EighthDecodeCpuMs, and another benchmark program has its own copy. If one copy is changed, the per-photo CPU figure can quietly stop matching the benchmarked decode. Both should run the one same djpeg-style decode, so their numbers stay comparable.

Right now EighthDecodeCpuMs reads each photo into a QByteArray and then drives libjpeg itself. It creates a decompressor over the memory buffer, asks for RGB output at scale 1/8, and reads the output one row at a time into a throwaway vector. That is the same sequence another benchmark file keeps in its local LibjpegDecode helper. The only difference is that the helper also passes the row buffer to benchmark::DoNotOptimize. Two copies drifting apart is the real risk, because the CPU-ms-per-photo figure is supposed to measure the same decode the benchmark does.

I'll move LibjpegDecode into the shared benchmark support code and declare it in the common header next to ProcessCpuMs. That header will need <QByteArray>. The source file will need <jpeglib.h> and <vector>. This file then just calls LibjpegDecode(bytes, 8) and drops its jpeglib include. Nothing in the loop changes except that DoNotOptimize now runs as well, which costs nothing measurable. The value worth checking afterwards is that EighthDecodeCpuMs still returns the process CPU time divided by the photo count.